The runner screen prints placeholder values as if they were real results. A runner who has never set a best shows a time of 999 minutes. A best copied from the entrance time shows the date "0年0月0日". A relay or league the runner never ran shows "0区", "0位" or "0部 0位" next to a huge time. Players read these as real results.

A line whose time was never run should keep only its label. A time with no recorded date should appear without a date. Results rows for races not run should stay empty. This applies to both the high-school and university views.

Today every time line on this screen goes through split_time and a fixed format, and no value is checked. The high-school bests print "best1500%3d分%02d秒(%d年%d月%d日)" straight from record_dates, and the same goes for the 5000 and 10000. The university times go through a table of six full format strings that are passed to put_text_fmt under a -Wformat-nonliteral suppression. The relay blocks print stage + 1, place + 1 and the split time for every school year. The league block prints v / 10000 and v % 10000 + 1.

The cause is the set of marker values the save data uses for "nothing here". A missing best is 59940 s, which is exactly 999 minutes. A missing race time is 360001. A place, stage or league result that was not run is -1. A date nobody set has year 0. A -1 place therefore prints as 0位, a -1 league result prints as "0部 0位", and a new runner's dates print as (0年0月0日).

The shared header now has three predicates for these cases. no_time rejects negatives, non-finite values and anything at or above NO_BEST_TIME_F, so it catches both markers in either field type. no_date tests year 0, and not_run tests for a negative value. I want every cell on this screen to use them instead of open-coding comparisons against 59940. I could have kept the per-line format strings and added a second variant without the date for each one. That would double the university table and keep the non-literal format trick for those six lines.

I am adding draw_time_line instead. It takes a label, the time and an optional pointer to a three-int date row. It prints the label alone when there is no time, prints the time without a date when the date is unset, and prints the full line otherwise. The entrance lines pass nullptr because they never carry a date. The university table then shrinks to plain labels.

The relay rows of both school levels repeat the same stage, place and time cells. I am folding those into draw_result_cells, and the blocks without a stage column pass NOT_RUN for the stage. The nonliteral suppression moves there, because place_format is still a per-block string. The league block gets the same guards inline, since its place format is different.

Some edge cases need care. A best taken from the entrance time has a real time but no date, and it must show the time without the parentheses rather than be dropped. A time just under the no-time mark is still a real time and must print. NaN must read as no time, which the negated comparison in no_time handles. The univ time fields are int32_t and get widened to double on the way into draw_time_line, which is harmless.

The other hub screens need the same treatment, and they are getting it. That covers the history lines, the relay totals, the school records, the top-ten averages and the shared draw_time_cell, so the whole UI stays consistent: the label is kept and the cell is left empty.

A test should pin down that a 59940 best draws only its label. It should check that a valid time with a year-0 date draws no date, and that a -1 place, stage or league result leaves its cell empty while the year label stays. It should also confirm that a normal row still draws exactly as before.